The status bar should always describe the active screen's most recent action. Today it falls behind in two places. When course text left behind by Exit is stored and then shown again, the bar should still report the save. When an objective's kept entries are dropped because the stored record changed meanwhile, the bar stays blank and should say so.

Two tests in this course-screen suite pin the bar down. After the text is stored and read back, the bar should still carry hint "012", the save message. Showing the text again must not clear or replace it. The objective test currently expects an empty hint after clicking a row whose stored remark ("theirs") overrides the kept copy. It also expects an empty hint after reject. That expectation is the problem: the user's kept entries vanish without any word. The bar should show hint "147", that the kept entries are dropped. A plain reject with nothing typed should then add nothing, so "147" stays.

The same "147" rule probably applies to the master pair screens, and their tests want the same message, so the hint belongs where kept entries get discarded. It should not be added per screen. I assert not-equal-to-empty alongside the exact text, to guard against hintText returning an empty string. That way the test still fails while the hint is missing.